The volume column's fine volume up does not behave like its per-tick slide up. When a sample's default volume is already above 64, the per-tick slide adds in a byte and tests the sum as signed, so a sum past 127 goes on and wraps in the final volume. Fine up instead always clamps to 64. Fine up should follow the same rule so that such songs sound as the reference renders do.

The out-of-range tests should also pin the mixer's cutoff at a step of 16384 frames, not the old 32768.

In VolumeColumnRow, kFineUp sets the voice to std::min(64, setVolume + memVC). VolumeColumnTick's kSlideUp does something different. It casts the sum to uint8_t and clamps only when that byte, read as int8_t, is above 64. So from a default of 126, five up gives 131 on a per-tick slide but 64 on a fine slide. I'll move the byte-and-signed test into a small helper that stores the volume and returns false when it held at 64. kSlideUp keeps clearing volumeArmed on that false, and kFineUp ignores the return. Sharing one helper is better than copying the cast logic, because it keeps the two slides from drifting apart again. Fine down keeps its std::max(0, ...) unchanged.

The new OutOfRange test drives the fine up commands (volume column 65 plus the step) through ExpectVolumesAfterTicks, checking volumes after ticks 1 and 2. Since a fine slide acts only on the row, both ticks should read the same. The cases are:
- in range: 60 plus 3 gives 63
- above 64 with the sum under 128: 100 plus 7 holds at 64
- a sum that is negative as a signed byte: 126 plus 5 stays 131
- a byte that wraps: 250 plus 9 ends at 3

The note frequency test still describes the cutoff as a signed limit at 32768 frames. The header now records, as a deviation, that the mixer cuts at 16384 frames, a quarter of IT2's limit. The cases should bracket that bound: one just under 16384 frames plays, and exactly 16384 frames is cut. A third case at 31343 frames is under IT2's own limit yet is cut too, which makes the deviation explicit. The wrapped-product case stays as it is.